The test that checks zooming after a zoom-to-fit no longer fits how the glyph view works. It pretends a fit happened by calling the view's feed directly, through a main-window accessor that is going away, and it assumes a fit updates the slider at once. A fit is now worked out inside the view's own paint and reported after that paint returns. The test should make a real fit happen through the Zoom to Fit command and check the slider and stored zoom at the right moments. This keeps the slider in step with the zoom the view actually drew.

Today zoomAfterFit calls glyphViewFeed()->glyphViewZoomFitted(333) and expects the slider to read 333. It then expects zoomBy(10) to give 343 on the slider and in Settings. That only works while the feed is the view's GlyphViewHost and receives the fit synchronously. The view is being reworked. It is handed its inputs and keeps them. When a paint fits, it stores the fitted zoom in its own inputs, clears the fit flag and pan, and emits zoomFitted through a queued call. The feed stops being a host, so the window loses glyphViewFeed() and the test has to stop reaching for it.

Faking the signal would test nothing real, so I drive an actual fit. I show a font whose record has a UPM and a font bounding box, since the fit probably needs those metrics. I activate the window, set the slider to 250 and refresh action states so ViewMenuZoomToFit can fire. I trigger it and call grab() so a paint happens synchronously. Right after that paint, the view's snapshot holds the fitted zoom in useSizeGlyphView. The slider and Settings::zoom() must still read 250, because the emission is queued. I guard with a check that the fitted zoom differs from 250, so that check means something with these box values. A QTRY_COMPARE then waits for the slider to reach the fitted zoom, and Settings follows.

A QSignalSpy on zoomFitted should count exactly one emission. This pins that later paints draw with the stored zoom instead of fitting again. Finally zoomBy(10) must step from the fitted zoom, not from 250. The includes change accordingly: the test drops the feed header and needs the widget header and QSignalSpy. The pan test elsewhere moves to the new pan() accessor, and the sidebar test hides and shows the sidebar by its command.